The entry list asks for an entry's size text and then its byte count, one right after the other. Each request re-reads and re-parses the same MFT record. The page's texts and times for one entry cause the same repeated work. Consecutive requests for the same entry should be answered without a second lookup. Answers must stay correct after the table is refilled.

Right now entrySize calls dataAttributeInfo(index).contentSize() on every request for a non-directory. formatEntrySize goes through entrySize, and the list then asks for the raw size of the same index straight after, so the record is resolved twice. describeEntry has the same pattern for texts and times. The block cache (recordCacheValid_) saves the disk read but not the attribute parsing. I'll remember only the last index and its answer, lastSizedIndex_ with lastSize_, and keep the existing describe body as describeRecord behind a one-slot lastDescribed_. A map keyed by index would grow without bound, and the access pattern only ever repeats the immediately preceding index. Directories still return 0 before the cache is consulted.

The risk is stale answers, because an index only means something until entries are rebuilt. I'm gathering the invalidation into forgetEntryCaches, which clears the block cache too. It runs from clearEntries, parseAllEntries and readMftByRuns before entries is refilled. While I'm there, clearEntries should also clear splitSlots_. A test should check that repeated calls agree, and that after a reparse the same index reflects the new record rather than the old size or description.